Logging in through the web panel needs tightening, and export needs its own permission. Today a wrong password only slows down the address it came from, so one account can be guessed at from many addresses. An account that is being guessed should be locked for 15 minutes, with an alert raised when the lock starts. An administrator whose password is the default or shorter than 8 characters should be refused on the web and told to change it at the station console. Exporting recordings should need a per-user right, and the panel's state should report it. The same login rules should apply to the TCP client.

Today `WebApi::LogIn` takes the `TUserTable` from `links_.Tables.UserTable()` and calls `WebSessions::Find` with the login and password. A miss goes through one block that asks `guard_.LoginFailed` for the reply delay, logs how many refusals were skipped, and, when the guard allows it, logs and audits the refusal. A hit opens a session with the plain login and password, and `Authorize` looks the user up again by those on every request. That per-address delay is the only brake on guessing. No account is ever held back. A weak administrator password gets in like any other. `Export` checks only the camera right. The account data is moving to a `UserAccounts` holder with users, password hashes and export rights, so `Authorize` and `LogIn` both have to take `links_.Tables.Accounts()`.

There are now several ways to be refused: a locked account, a wrong password and a weak administrator. Each one needs the same guard delay, skipped-count line and rate-limited log and audit entry. Only the status, the message and a short reason differ. I'll turn the existing failure block into a local `refuse` lambda that takes those three. When a reason is given, the log line reads "…": reason; adres : …" and the audit detail gets ", reason" appended. With no reason the old wording stays. A weak-password or locked refusal therefore also lengthens the address's wait, which keeps the three paths uniform.

The account lock has to be checked before the password is tried. Otherwise a guesser still learns whether a guess was right. I key it by `ToCp1250(login)`, because the TCP side passes its raw login bytes to the same `links_.Accounts`, and both must name an account alike. The lock check runs before the length check. Every miss, including an oversize login, calls `Failed`. When `Failed` reports that the account has just become locked and `links_.Alert` is set, I send `AccountLockedText(LogSafe(login))`. Everything is guarded on `links_.Accounts` being present, so a setup without it behaves as before. A locked account gets 403 with the 15-minute message rather than 401.

The weak-administrator test comes after a successful `Find`, from the `weakAdministrator` flag on `WebUser`. The password has to be proven first, or the refusal would reveal something about an account to someone who doesn't know its password. The session should stop holding the password. `Find` now fills a credential derived from the stored hash, `Open` stores that, and `Check` matches it through `FindCredential`. A password change then ends existing sessions without rehashing on every request.

For export, `State` gains an `"export"` field from `user.exports` so the panel can hide the button. `Export` returns 403 "Brak uprawnień do eksportu nagrań" after the parameter checks but before the camera check. Bad input still gets a 400 either way. The TCP `ClientSession` needs the matching lock, alert and weak-administrator handling, and it should keep the credential instead of the password. The test fixture's administrator password also needs to be long enough to pass the new check, with both users granted export.

Tests should pin several things. A locked account gets 403 even with the right password. The alert fires once, when the lock begins. A weak administrator gets 403 while a normal user with a short password still logs in. `/api/state` reports `export`. Export without the right gets 403, and still 400 for a bad range. A session ends once the user's password is changed. Refusal log lines carry the reason but never the password.